From the command line, an equiripple design can only weight each band's error through the pass-band ripple and stop-band attenuation. Users who want to give explicit per-band weights, as they perhaps can elsewhere, have no way to do so in a scripted run. They need a command-line option that sets those weights for the next equiripple step and can also put back the ripple- and attenuation-based weighting.

The argument table in argumentCounts maps each option to how many values it takes: --ripple takes one, --equiripple and --estimate-equiripple take none. The weighting of an equiripple design therefore follows --ripple and --attenuation only, and no option can set weights directly. I am adding --weights with a count of 1. The single argument is a comma-separated list, W1,W2 or W1,W2,W3 in increasing frequency, with three for bandpass and bandstop. A variable count per band type would not fit a table that holds one fixed count per option, and the --bands option already seems to pack several edges into one value the same way.

The empty string "" puts back the ripple- and attenuation-based weights, so a later --equiripple in the same run can use them again. The help text must say all of this. The parsing code still needs work: it should split on commas, reject non-numeric, non-positive or wrongly counted values for the current --type, and store the weights for --equiripple to use. I should check whether --estimate-equiripple should honour the weights too. Tests should pin the two- and three-weight cases, a wrong count rejected, and "" restoring the default weighting.